Some test sources don't match the project's formatter. Trailing comments in the `Outcome` enum are one column off from where the formatter aligns them, and other tests have wrapped calls, braced initializers and include order that disagree with it. The code should be brought to the formatter's layout so format checks pass and future diffs stay clean.

The `Outcome` enum lists `GameRuns`, `CannotStartGame`, `NoBuildInfo`, `NoGameContent` and `CannotExtract`, each with a trailing comment recording the expected box text, exit code and what is left on disk. The comments start one column further right than the formatter puts them: its rule is two spaces after the longest enumerator line, `CannotStartGame,`. The fix is to drop one space from each line so the comments line up where the formatter wants them. The enumerators, their order and the comment text stay exactly as they are, because the tests probably match these outcomes to damaged-file cases.

The same formatting pass touches other files. In the partner loading tests it moves the header that matches the file to the top of the includes and rewraps long calls and initializers to fit the column limit. No code behaviour changes, so no new test is needed. The check is that everything still compiles, the existing tests pass as before, and the formatter reports nothing on a second run.